Multiplying by Q in Householder form goes wrong in two ways when X is sparse and H has 32-bit indices. A sparse X with 64-bit indices is narrowed to H's index width without checking that its sizes fit. And a tall, wide but very sparse X is rejected when rows times columns passes the 32-bit range, though the library handles sparse X a block of columns at a time. Sizes that do not fit should raise SPQROverflowError naming H and saying to pass 64-bit index arrays. Large, sparse X that does fit should be accepted.

In householder_sparse, X is read into a header. If its index width differs from H's, csc_with_index_type converts it to H's width. With V::kUseInt32 true, that narrows an int64 X to 32 bits, and nothing checks first that nrow, ncol and nzmax fit, so the result cannot be trusted. After that, the function calls check_extent and then check_operand_extent(V::kUseInt32, rows, cols, "X"). That second check probably limits rows times columns to the 32-bit range, which suits a dense operand. The library's sparse path walks X a block of columns at a time, though, so a sparse X whose full dense size passes 2^31 is fine. That check only blocks valid inputs.

I'll add a small helper that runs before narrowing, and only when V::kUseInt32 is set. It returns true when nrow, ncol and nzmax are each at most INT32_MAX. Otherwise it calls rt::raise_global("SPQROverflowError", ...) with a message giving the three sizes and pointing the user to int64 indptr and indices on H. I check nzmax rather than the live entry count because nzmax is the allocation the narrowed arrays have to hold. Sizes exactly equal to INT32_MAX still pass. Widening an int32 X for an int64 H needs no check. Neither does the case where both are already int32, since X then fits by construction. I blame H in the message because H's index type is what decides the width.

Next I drop check_operand_extent for sparse X and keep check_extent and rt::check_index(0, v.size()). A short comment will say why the dense limit does not apply here. The dense path keeps its own check. The new code needs climits, cstdio for snprintf, and runtime/status.hpp for raise_global. I still need to confirm that SPQROverflowError is registered under that name wherever raise_global looks it up.

Tests should cover three cases. First, an int32 H with a sparse X whose rows times columns passes 2^31 but has few entries should compute instead of raising. Second, an int64 sparse X whose row count passes INT32_MAX, against an int32 H, should raise SPQROverflowError with the message about 64-bit index arrays. Third, the same X against an int64 H should go through.